Ordering a project route in a main window only routes the workspace. No page showing that project's tabs and dashboard ever appears. Screen routes already get their own window. A project route should open its project page the same way, whether the main window has a dashboard or not, so project links actually land somewhere.

Today orderRoute pops the navigation back to m_workspace. When there is no dashboard, or when m_workspaceRouting can route the route, it hands the route to the workspace. Without a dashboard it also pushes a screen window for screen destinations. Otherwise it falls back to building a page, but only a screen window is tried. Project destinations get no page in either branch. I'll give WindowServices an optional makeProjectPage hook, shaped like makeScreenWindow. In orderRoute I'll handle Route::Destination::project next to the screen cases in both branches: push after routing when there is no dashboard, and build the fallback page otherwise. I'm putting this in a seam rather than building the dashboard here so the controller stays free of dashboard wiring.

The hook can be empty, and it can return null when the project isn't loaded. Both cases must leave things as they are now: nothing is pushed, and the existing fallback takes over. SessionWiring has to supply the maker, with preferences and a callback that sends routes started from the page back through the front main window's orderRoute. Tests should cover a project route with and without a dashboard, a null maker result, and that screen routes behave exactly as before.